The contract's remark can only be saved up to 100 characters. That is fewer than its box and its stored column allow, so users are stopped short of what the form lets them type. Saving a contract should accept a remark up to 500 characters. Anything beyond that should be refused with a message naming the remark field and the limit, and nothing should be written. Other contract text limits, such as the contract number's 50 characters, stay as they are.

Today the contract save refuses a remark of 101 characters with "备注不能超过100个字符!" and accepts exactly 100. The contract number's limit is 50 characters. The related work in other stores seems to measure each text field against its column's declared width and name the field when it refuses one. The contract remark should follow that approach, with a limit of 500, which is what its column holds. The remark box takes fewer than that, so the cap is the column's width rather than the box's. I still need to confirm where the contract's limits are defined and make the remark's limit 500 there, so the message text follows from it.

The test keeps its structure. It fills the remark with one character past the limit and expects the remark message. Then it drops the remark back to exactly the limit and pushes the number one character over, so that only the number is refused. Finally it checks that the stored contract still equals what was read. I update the limit to 500 and the comment, noting that the remark box takes fewer characters than its column.